The fuzz check that compares a sequence's steps or ramp entries read back from the database with the values that were written fails when an input holds a negative zero. The database keeps it as plain zero, and the row comparison treats -0 and 0 as different. That is a false finding. Both sides should compare as equal here.

Right now storedRows reads each column with toDouble and checks that the value is finite. It then appends the double as it is. asRows builds each row straight from the std::array range. The two sets of rows are then compared, and per the comment I'm adding, QList compares doubles byte by byte, so a -0.0 from the parsed file and the 0.0 the database hands back differ in their sign bit. The check then aborts on data that round-tripped correctly.

I'd rather fold -0 into 0 than rewrite the comparison with a tolerance or a custom equality, because any real mismatch should still fail exactly. Adding 0.0 turns -0.0 into +0.0 under the default rounding mode and leaves every other finite value unchanged. I apply it on both sides so neither depends on how the other was produced. NaN is already rejected by check(std::isfinite) on the stored side. A test should feed a step or ramp value of -0 and expect no failure, while a genuinely different value still aborts.